Read-only database connections that are not private to one thread still build the temporary type-check triggers, even though such a connection can never write. No read-only connection should carry them, whenever checks would be installed, so opening or attaching read-only does not do useless work.

Today `openConnection` skips `installChecks` only when the connection is both `privateUse` and `readOnly`. A shared read-only connection therefore still gets triggers on `main`. Any other caller of `installChecks`, probably attaching a database or renewing the checks after a schema change, has no such guard at all. The cause is that the guard sits at one call site rather than where the triggers are made. I would put the check at the start of `installChecks` itself, using the connection's own `readOnly` flag, and drop the condition in `openConnection` so it always calls it. That covers every path at once. A databases attached to a read-only connection cannot be written through it either, so skipping its triggers is also right. I will reword the comments in the header and above `openConnection` to match.

Since every schema change renews the type checks, the staging copy should gather its CREATE INDEX statements into one script instead of running one per table. It also must not call `executeScript` when there are none. Tests should pin down three things. A shared read-only connection, and one it attaches to, has no temporary triggers. A writable connection still refuses a value that does not fit the column type with TypeMismatch. A writable connection still numbers a Null COUNTER.